The listing benchmark's bytes-per-item figure is misleading. It keeps only the last iteration's resident-memory growth, and later listings reuse memory an earlier one gave back, so the number understates what a listing really costs. It should report the real growth of a fresh listing.

Today BM_Listing samples residentKiB() before and after each listDirectory call and overwrites growthKiB every iteration. The reported figure therefore comes from the third of its three iterations. By then the process has already mapped and released memory in the first run, so the later runs partly reuse it and show little or no growth. With the per-folder item storage moving into mmap'd blocks that are unmapped whole, the first listing's growth is the meaningful cost. I want to capture that one and keep it. I start growthKiB at -1 as a "not yet measured" marker and set it only while it is negative. That works because a real growth reading could be zero but won't be negative in the normal case.

The same reuse effect crosses benchmark instances. Whichever thread count runs first sees the cleanest process. I'm reordering the args so the 2-thread case runs before the 1-thread case, which probably reflects which configuration matters more to measure from a cold start. The 1-thread run still reads whatever the earlier run left behind, so its per-item figure needs reading with that in mind. A sanity check is that bytes_per_item stays positive and roughly matches the item size plus overhead.